When memory runs out on a thread other than the main one, the program should still stop in order: print the usual out-of-memory line on standard error and exit with code 1, never by a signal. The test program needs a way to provoke this case so the test suite can cover it.

Today the test application simulates running out of memory in two places, chosen through FRAMEWORK_TEST_OUT_OF_MEMORY. With "start" it fails in InitGame. With "frame", UpdateGame throws std::bad_alloc once mFrames passes kFramesBeforeOutOfMemory. Both failures surface on the main thread, where a catch handles them. An exception that escapes a worker thread goes straight to std::terminate instead, and that ends the process with an abort. So I add a "thread" value. When it is set, UpdateGame starts a detached std::thread that throws std::bad_alloc at once. That gives a real uncaught exception off the main thread, which is exactly the path the new terminate handler in WinMain has to handle.

I reuse mFrames, and the "frame" and "thread" modes cannot both be active. In "thread" mode the first condition short-circuits before its increment, so only the second condition counts frames. The == check fires exactly once, on frame kFramesBeforeOutOfMemory, and never spawns more threads. The main thread keeps running until the handler calls _Exit. Nothing writes the log on this path, so the test for "thread" checks only that the program exits normally with code 1 and that the stderr line appears, and skips the log check.